When tests run in parallel, creating the per-test database sometimes fails because the test server refuses it with "tuple concurrently updated" while another test is creating or dropping a database. Such transient refusals should not fail unrelated tests, so setup needs to recover from them.

Today the TestDatabase constructor picks a name with uniqueName() and runs "CREATE DATABASE" once through admin.execute. Any exception goes straight up and fails the test. The catalog on the test server rejects a concurrent create or drop with a "concurrently updated" error. That is contention between tests, not a real fault, so one attempt is too fragile when tests run side by side.

I'll wrap the statement in a bounded loop. I'll only try again when the exception text contains "concurrently", and I'll stop after the fifth attempt. Between attempts I'll sleep for 100 ms times the attempt number, using QThread::msleep, so the spacing grows. Other errors, and the last failure, are rethrown as they are, so real problems still surface right away. Matching on message text is crude, but the error reaches this code only as a std::exception with what(), so that seems the simplest hook. The QThread include probably needs a look. A test is hard to make without forcing catalog contention, so the main thing to check is that non-matching errors still throw on the first try.